The formatter round trip breaks on a set of dense texts. Formatting them and parsing the result gives a different tree, or formatting again gives different text. The failing texts involve raw HTML blocks and inline tags, emphasis next to entities, combining marks and emoji, ditto cells in tables, caret-led text and attribute spans, and Doxygen commands.

Separately, when a link or image whose text breaks a line moves to a new line, the white space before it must not stay behind. A tab or two spaces left there end the line differently; two spaces become a hard break. These cases should format once to a stable text that reads back as the same tree.

The round-trip test has a table of dense texts, and each entry carries a note on what it covers, many of them on what the text used to turn into, in the form "once …". Every entry is parsed, formatted and parsed again. The second tree must equal the first, and formatting the second must give the same text. The seeded random-document test next to it has so far set aside raw HTML, along with a few other flavours. I am broadening that generator to HTML, tildes next to emphasis, entities, combining marks and emoji, ditto cells, nested lists and Doxygen commands. The new documents expose a batch of failures, and I want each one kept as a fixed, named case.

I could rely on the seeded generator alone, but that is fragile. A change to its piece list or its seed reshuffles every document, and a failure found there points at no particular piece. So I reduce each failure to a few bytes and add it to the deterministic table with its note. Some examples: "[[]:]x\ny" once read back as a link reference definition. "<a>\\\nb" and "a <b\nc> d\n===" once turned into an HTML block and an ATX heading. "_e\xcc\x81*a*_" needs the combining mark to count as part of the word. "a|b\n-|-\na\nc|^" once joined a ditto cell to its padding. "<div\x0b" covers an HTML block that ends in a vertical tab, and "- <?\nx" an unclosed HTML block at the end of a list item. The fixes for these are in the parser and formatter, and each one still needs checking against its case.

The Doxygen cases need both block directives and minimal Doxygen parsing turned on. So I add a commands option set that combines ParseOptions::parseBlockDirectives and ParseOptions::parseMinimalDoxygen. That set is used for three cases: a text line indented so that it reads as "\param", a command whose text starts with "#", and "@a @return", where the at sign before the command name has to stay escaped.

Moving an inline is a separate matter, because there the output is chosen and not only a fixed point. An inline whose text breaks a line moves to a new line whole, as it does under a line limit. The white space before it would then end the previous line, and two spaces there would be a hard break. The generator's header used to speak of losing "the space". What matters is any white space: a single space, two spaces, or a tab, and for an image as well as a link. I pin exact outputs: "see [a\nb](u)" and "see  [a\nb](u)" both become "see\n[a\nb](u)", and "see\t![a\nb](u)" becomes "see\n![a\nb](u)". I also check that each output formats to itself.

I keep this as its own test, not as rows in the dense table. The dense table asserts tree equality, and this change does not keep the tree the same: the space before the link goes. The exact formatted text is the contract here, so the test compares strings directly.

Beyond the test itself, the random generator's header comment needs updating. HTML is no longer set aside. The moved-inline note should say "white space" and say that the behaviour is by design. The code-with-fence-lines exclusion stays. The tests should pin down three things: tree equality after reading back for the dense cases, a fixed point under a second format for every case, and, for moved inlines, the exact text with no white space left before the line break.